The memory plan for a BY group's data pass cuts the worker count by overwriting the effective thread settings. That shrink then carries into later BY groups and blurs what the statements asked for. Keep the user's settings untouched and hold the per-pass worker count separately, so each group plans from the configured value.

Right now openGroupFiles sizes the utility-file array from s->settings.threads.effectiveWorkers. It then calls planStepHistory with settings, the data-pass options and the group. fitWorkers writes a reduced effectiveWorkers and effectiveThreaded straight into StepSettings, and the plan copies the result into g.selection.workers. So once one group runs short of memory, the settings stay lowered for every later group. The utility-buffer count also sits in DataPassOptions instead of the selection options.

I'll give the run state its own worker record, res.workers, holding a threaded flag and a count. runProcedure seeds it from the effective settings before creating the thread pool. planStepHistory then takes const settings plus this record, and only the record may shrink. In this function, openGroupFiles reads res.workers.count when creating the file array and passes res.workers to the plan. utilBuffers moves into the selection options. The threaded row reader and the selection state need to read the new record, and the test fixtures need to seed it.

One open question is per-group reset. A count lowered for one group probably needs re-seeding before the next group, and I'll check where that should happen. Tests should pin the kept worker count and threaded flag on the record, and also check that settings.threads.effectiveWorkers still equals the configured value after planning.